The XML reader of the program's input files has no cap on how many attributes one element may carry. A file whose element holds tens of thousands of distinct attributes, all fitting within the allowed run of bytes without a '<', makes the readers take far longer than the document's size warrants before they answer. Such an element should be refused quickly, within a second, with a Russian error that names the file, the line, the element and how many attributes it has. This must hold whichever reader the document goes to and whatever its encoding, including Windows-1251 and UTF-16.

Today the reader refuses deep nesting, forbidden characters, undecodable bytes, oversized runs and values, and malformed documents. An element's attribute count goes unchecked. MaxRunSize is 1 << 20, which leaves room in one start tag for about a hundred thousand short attributes. The readers (QXmlStreamReader behind the plain path, the general reader for documents with a DOCTYPE) probably check each new attribute against the ones before it for duplicates. That makes a crowded tag roughly quadratic in its attribute count. No element of the program's files needs more than three attributes (a Row's), so a limit costs nothing in practice. I set it at 16 to leave room for the namespace and schema declarations other writers add.

The count has to happen before any reader sees the element. Counting attributes from the stream reader's own output comes too late, because the quadratic work is already done by then. So I scan the raw markup once in a pre-pass, as checkRuns already does for runs. The scan is templated on the character type, so that a UTF-16 document can be scanned as 16-bit units and a single-byte one as bytes. Windows-1251 can be scanned in bytes for structure, and the element name is decoded only when an error is built. The error should then read "у элемента И", not mojibake.

The scan counts each '=' inside a start tag that falls outside quoted values, and both quote characters open a value. A namespace declaration is an attribute too, so xmlns:n0="…" counts the same. The scan passes over comments, CDATA sections, processing instructions and the document type declaration. The DOCTYPE's internal subset can hold quoted entity values containing '<', '>' and ']', and comments inside it can hold "]>". I therefore track bracket depth, skip quoted strings and skip embedded comments and processing instructions there. End tags are skipped up to their '>'. Every character is visited a bounded number of times, so the pass stays linear. A '>' or '=' inside a quoted value must neither end the tag nor add to the count.

The message is "у элемента v больше 16 атрибутов (их 17)". It goes through the usual prefix "Ошибка в XML-файле f.xml (строка N):", and the line is that of the tag's start. The line number is counted from newlines before the tag's offset, which in UTF-16 means 16-bit units. If a document holds more than one offending tag, the first one is reported.

The reader's header comment gains the new refusal, with the reason that no element should cost more than time linear in its size, and MaxAttributes is declared beside MaxRunSize. The tests of branch merging and first-start inputs should also refuse a 100000-attribute record alike. That is worth checking in those suites.

For tests, I pin down the boundary: 16 attributes plus a namespace declaration on a sibling read correctly, and 17 are refused. I cover a Windows-1251 element name on line 3 and a root that reaches 17 by mixing namespace declarations with plain attributes. One case hides crowded tags in a DOCTYPE entity, a comment, a processing instruction and CDATA, and puts '>' and '=' inside values; the error must land on line 7 at element w. Finally, a timing test runs a hundred thousand attributes through the plain reader, Windows-1251 and the general reader, fifty thousand through UTF-16 and sixty thousand namespace declarations. Each must answer within a second with the exact count, after an assertion that the document stays under MaxRunSize.